In the main form's selection binding, the cabinet-row hook is assigned last, after the edit and list hooks and away from the other selection hooks. I want it moved up, right after camera centering, so the binding is easier to read and keeps working exactly as before.

BindSelection fills a local view object one field at a time: the action-tag setter, CenterCamerasOnSelection, ShowForEdition, ListSelectedVenueObjects and then CabinetRow. Only after all of them does it move the object into selection_ through SetView. Nothing calls these hooks while the object is being filled, so the order of the assignments cannot change behaviour. CabinetRow is also different from the lambdas around it. It is a plain pointer to TMainCabinets::ShowRowSelection and captures nothing, so it does not depend on zones_ or on anything set earlier in the function.

So this is a placement change only. I put CabinetRow right after CenterCamerasOnSelection, probably closer to how the view's members are declared, though I still need to check that declaration. I leave the zones-guarded lambdas as they are. Nothing else has to change, and no new test is needed for the move. The existing main-form tests, including the new one that checks a DSP process assigned from the menus shows in the cabinet's row selector, should keep passing unchanged.